The batch window lets a user add a gun configuration or powder file whose path contains a line break, either a newline or a carriage return. The batch file keeps one path per line, so such a path splits in two and shifts every path after it. Reopening the saved batch then gives the wrong list. Adding such a path should be refused with a message that names the path. Both lists and the current batch file should stay untouched, so a save and reopen give back the same lists.

Command1_Click adds a chosen file under the gun configurations (List1) and Command2_Click adds one under the powders (List2). Both probably append the path as the file dialog returns it. Since the batch file is line-based, a "\n" or a trailing "\r" inside a file name silently corrupts every entry written after it. Nothing complains until the file is read back wrong.

I want the refusal at add time, not at save time. At save time the user would already see a list that cannot be saved, and the error would show up far from its cause. I also don't want to strip or replace the characters, because that would point at a file other than the one picked. Both add buttons need the same check, and both must refuse "\r" as well as "\n", since a stray carriage return at the end of a name also ends the line for readers that treat CR as a break. The message should be exactly "This path holds a line break, which a batch file cannot keep:\r\n" followed by the path and "\r\nIt is not added to the list." Label3 must keep naming the batch file that is open.

The test fills and saves a batch, then tries three paths: a gun path with a newline, a powder path with a newline, and a powder path ending in a carriage return. Each path exists on disk, so only the line break can be the reason for refusal. For each one, the test checks that there is one message with that text, that both lists are unchanged, and that the label is unchanged. It then saves and compares the file byte for byte with the earlier save, and reopens it to confirm the powders list reads back unchanged.